The percentage marks on the attribute and overhang charts in the statistics window read badly. They show a fixed number of decimals, so values come out either over-rounded or with needless trailing digits. They also sit inside the bars, where short bars hide them. Each mark should show the value with a sensible number of significant digits and stay readable whatever the bar length.

Today showPercentBars takes a `decimals` count. It rounds each value with std::pow and std::round before appending it to the bar set, which changes the bar lengths as well as the labels. The attribute charts pass 2 and the overhang chart passes 0. Labels use LabelsInsideBase, so a tiny bar cannot hold its text. A fixed decimal count fits neither very small nor large percentages. I'll change the parameter's meaning to `digits`, a count of significant digits, and pass it to setLabelsPrecision. Qt then formats the marks itself, so I can append the raw values and let the bars keep their true lengths. The <cmath> include then probably has no remaining use and can go.

I'll move the labels to LabelsOutsideEnd and colour them black, since they now sit on the chart background. The hidden value axis then needs more headroom: highestOf times 1.4 instead of 1.05, and still 1 when everything is zero. The attribute callers pass 4 and the overhang caller passes 3. The header comment needs updating too. A test should check that a bar value is not rounded, and that a tiny percentage still gets a nonzero mark.